When a practice game started from a later level ends, the high-score view shows "PRACTICE GAMES ENTER NO TABLE". Its text is right, but it does not reliably show in a sensible place. The line should be visible, centred horizontally, and sit where the first table row would go, clearly below the GAME OVER state label. It should also disappear together with the caption and note once a new game starts. Otherwise players see a misplaced line or one that lingers.

The test for a practice game started from a later level currently checks only the text of highScores.emptyLine(). It never checks whether that label is visible or where it sits. The caption and note already have their position checked: x at 0, caption y above 0.05, and the note above the caption. Nothing pins the empty line, so it could land on top of the state label, or off-centre, without the test noticing. It is also missing from the check after pressing F1 (282), which only confirms that the caption and note hide. The line should go where the first row of the table would be, centred at x 0. Its top edge, y plus half the height, should be below the bottom edge of game->hud.stateLabel, y minus half the height.

I keep a reference to the empty label so I can check it again after restarting. I call drawn() before reading the state label, because the HUD labels probably update to follow their figures a frame later. The comparison uses edges rather than centres, so the two labels cannot overlap even if their heights differ. The high-score layout code probably has to place and show this line, and hide it on a new game. That still needs a look.